Once a detection run finishes, the window keeps its detector buffers mapped even though nothing is running, so an idle window holds memory it does not need. The buffers should be freed when the last run ends. Runs started in quick succession, such as a storm of sigma changes, should still reuse them.

Right now RunTurns hands every run the same DetectionWorkspace through workspace(). Nothing ever gives its buffers back, so reuse across sigmas comes at the cost of holding them forever. begin() only lets a run through when it equals latest, and then sets running. But latest can move on while that run works, and end() has no record of which run is finishing. I add a current field, set in begin() under the mutex. In end(), still under the mutex, I call space.release() only when current == latest, meaning no newer run has been started.

Releasing unconditionally in end() would throw away the buffers just before a waiting newer run takes its turn, which is exactly the case where keeping them pays off. Never releasing is today's leak. Runs that lose in begin() never call end(), so they cannot release anything.

The benchmark's --rerun description and labels need rewording. The two ways are now "runs started after the last is done" and "runs started while one is going", not before and after.

A test should pin down both sides. After a lone run ends, the workspace holds nothing. A run started while another is going finds the buffers still set up.